Several tests force a write to fail by capping the process's file size limit and ignoring SIGXFSZ. Each one repeats this setup and teardown by hand. If an assertion fails partway through, the limit and the signal handler are never restored, and later tests in the same process break. The tests need a shared helper that always restores both and that reports whether the cap actually took effect.

Today the preferences test ignores SIGXFSZ with std::signal and saves the current limit with getrlimit. It then sets rlim_cur to 1 and makes the save call. Only after that does it restore the old limit and handler by hand. The user-defaults test has the same block, capped at 4096 bytes. The trouble is the ASSERT_EQ on getrlimit and setrlimit: on failure it returns before the restore lines run, which leaves the process with SIGXFSZ ignored. The same block is also copied in more than one place.

I plan to use a scoped WithFileSizeLimit object whose destructor puts back the limit and the handler, with limited() reporting whether the cap was applied. Each test wraps only the failing write in a block, so the limit is lifted before the code that reads notices or compares file contents runs. Both call sites switch to it, and the headers that are no longer used (csignal, sys/resource.h) come out of this file. The helper's header probably needs to be included here too, and I still need to check where it lives. The tests should keep pinning down that EFBIG is reported exactly once and that the old file stays whole.